Code outside the grid-leaf walker sometimes needs to visit every finest-depth cell of a height grid in the same order the terrain tree makes its leaves, but without building each leaf's heights and normals. That walk is currently private to one source file, so other passes cannot reuse it cheaply.

Right now `GridLeaves::ForEach` relies on a recursive template, `forEachCell`, in the source file's anonymous namespace. It starts at (0, 0) with a span of `grid.GetSide() - 1`. It halves the span and recurses into the quarters at p0, then (column, row + half), then (column + half, row + half), then (column + half, row). When the span reaches 1 or less, it calls the callback. Only `ForEach` can reach it, and `ForEach` always builds leaves. Other passes, probably the mesh walk's counting and bounds passes, need the order alone. I plan to move the recursion into the class as a private static template. A public `ForEachCell(grid, cell)` will forward to it with the same starting span.

Because the template lives in the header, it cannot assume `HeightGrid` is a complete type there. So it asks a private, out-of-line `GetSide` for the side, and `ForEach` calls `ForEachCell` in place of the old helper. One edge case needs care: the halving only tiles the grid exactly when side − 1 is a power of two. Also, a span of 0 or 1 still produces a single call at (0, 0). A test should check two things: that `ForEachCell` yields the same (column, row) sequence that `ForEach` passes to its visitor, and that it makes (side − 1)² calls.